The Groups list gets very slow when a canvas has many groups. A view asks for every row, and each group row is found by stepping through the registry from the start, so a list of n groups costs about n × n. Rows should be found quickly. Row order and names must stay correct, even when a group is added to the registry without a signal.

Today `groupAt` and the column-0 display branch of `data` both reach row r by calling `std::next(groups->cbegin(), row)` on the QMap. That is a linear walk per lookup, and the view calls these for every row, so the cost grows with the square of the group count. I want to keep the model non-copying for item lists but hold the group names in row order. I will add a mutable `m_rowNames` built from `groups->keys()`, plus `m_rowNamesFor`, the registry size it was built for. `rowNames()` rebuilds when that size no longer matches, and clears when `groups` is null. `groupAt` then looks the name up with `constFind`, which costs a log n map lookup, and returns nullptr if the name is missing. `data` returns the cached name.

I don't hook every registry change. Names change either with a signal (`groupUpdated`, `groupsReset`) or by being added. In both reset slots I mark the cache stale by setting `m_rowNamesFor` to -1 between begin/end reset. An unsignalled add, such as the registry's remove of an unknown group adding it empty, changes the size, so the next query rebuilds. The existing bounds check against `groups->size()` still runs before `rowNames()` is used. The header comment and the `<QStringList>` include need updating, and `<iterator>` is no longer used. A test should add "alpha2" silently to a populated map. It should then check that `rowCount` is 4, that row 2 is "alpha2", and that the shifted row 3 still has its 2 children.